On a CD whose first track is not 1 (for example a disc that starts at track 5), the track list numbers its rows 1, 2, 3 and titles the untitled ones "Track 1", "Track 2" and so on. The grabber's loaded-track name uses the same wrong numbers. Each row should show the track's own number, and the unnamed default title should use that number too. Selecting, grabbing or double-clicking a row should still pick the right track, so what the user sees matches the disc.

Today QCDTrackView::SetTracks numbers each row with i + 1 and builds the fallback title from that same count. The disc record already carries each track's number, and the backend test expects it to be first + i with 0xAA for the lead-out. The view ignores that number. The row's number also serves as the track's position: TrackSelectedProxy reads the number back from column 0 and emits n - 1, and CDGrabber::grabClicked subtracts 1 from SelectedTrackNumber. If I simply show the real number, a disc starting at 5 would request index 4 for its first row. So display and identity have to be separated. I store the zero-based table index in Qt::UserRole on the number item and add SelectedTrack to return it, while SelectedTrackNumber keeps returning the shown number. The double-click signal and the grab button use the index. Keeping the index on the item instead of using the row works even after sorting. When a track's number is 0 or missing I fall back to i + 1. AddTrack defaults the index to number - 1 when none is given. LoadedTrackName needs the same fallback for its "Track N" text.

The test should build a disc numbered 5, 6, 7 with one real title. It should check that the number column reads 5, 6, 7 and the title column reads "Track 5", the given title, and "Track 7". Selecting the third row should give number 7 and index 2, and double-clicking the second row should emit index 1.